The ordered parallel runner does not behave like its sequential equivalent when an item fails. As soon as any item throws, items that come before it stop being produced and consumed, and the error that surfaces is whichever failure was recorded first rather than the earliest item's failure. Callers expect every item before the first failing index to be fully processed, and the reported error to be that item's error, as in a plain loop.

Today OrderedRun keeps a single error pointer, and the first failure to reach the lock wins. Once it is set, hasFailed() makes every later produce call skip work, including calls for lower indices that simply started late. The consumer loop in ordered() waits for item i to be done and breaks as soon as error is non-null. So a failure at index 7 can stop items 2 through 6 from being consumed, and a failure at 7 can hide a failure at 3 if 7 finished first. That is the wrong result for anything that treats ordered() as a faster sequential loop.

I plan to record the index of the failure next to the error, starting at SIZE_MAX, which needs cstdint. When a produce fails, it replaces the stored error only if its index is lower, so the error always belongs to the earliest failing item. Production is skipped only for indices after the recorded failure. The consumer breaks only once it reaches or passes that index, so everything before it is still consumed. This reads naturally if hasFailed becomes failedBefore(i). A test should throw from a late index and an early index with timing that lets the late one finish first. It should then check that the early index's error is the one rethrown and that every lower index was consumed exactly once.